Test files are inconsistent about which namespace they live in. This end-to-end transfer test, and several others, sit inside the namespace of the code under test (kt64::program, kt64::prog). As a result, every shared test helper has to be spelled out in full as kt64::test::…, such as runProgram, fileText, eventually, ScratchFolder, ScopedEnv, OpenProgram and commandRow. The long prefixes clutter the tests and make calls wrap awkwardly. Tests should live in the test namespace, reach the helpers by their plain names, and still see the production API as they do today. Test behaviour must not change.

Right now this file opens an anonymous namespace inside kt64::program. Because of that it sees the program API directly: CommandImage, blankImage, insertDate, insertCommand, applyDateRangePlan, planDateRanges, polishHolidays, isMovableHoliday, kOn, kCyclePlus and kMondayToFriday. But every fixture and helper comes from kt64::test and is qualified by hand. That covers runProgram in the local run wrapper, fileText in the failure messages, eventually in SetUp and TearDown, listening, freeTcpPort, ScratchFolder, ScopedEnv, OpenProgram, dateRow and commandRow. The noise falls hardest on the assertion lines, where the qualified name appears twice.

The cause is that test code borrowed its namespace from the thing it tests. Sibling files already use a different way around this. Some add a using-declaration for each helper, like `using kt64::test::dateRow;`. Others just qualify. I don't want to keep adding per-name using-declarations, because that list grows with every helper a test picks up. Tests use about as many helpers as program symbols per file, but draw on a broad and shifting set of them. So the cleaner inversion is to put the tests in kt64::test and pull in the production namespace with `using namespace kt64::program;` inside the anonymous namespace. Then the helpers resolve by ordinary lookup, and the production names keep resolving through the using-directive. I'll apply the same shape to the other test files: the prog tool test uses kt64::prog, and the date-range, transfer and PDF-plan tests drop their per-name using-declarations.

Lookup is the thing to be careful about. A using-directive makes names visible as if they were declared in the nearest enclosing namespace containing both, which here is kt64. So a name defined in both kt64::test and kt64::program would not clash at the directive itself. The kt64::test one, found in an inner scope, would hide it. That could silently change which function gets called, so I need to check for overlapping names. The local `run` helper in this file is declared in the anonymous namespace. It shadows anything named run from either side, which is what I want. In the prog tool test, the local variable `run` inside WrongFilesAreRefusedByName is fine because it is block scoped. The transfer test uses a `text` sub-namespace. Since `text` is referred to unqualified, I'll add a namespace alias for kt64::program::text there so it keeps resolving the same way. The prog tool test already writes `program::CommandImage` and `program::insertCommand`. Those qualified spellings should still resolve through kt64::program once the enclosing namespace is kt64::test, since both sit under kt64, but I should confirm nothing named `program` inside kt64::test or kt64::prog gets in the way.

Anonymous namespaces stay in place, so these test-local types and functions keep internal linkage. Moving several files' anonymous namespaces into the same named parent does not merge them across translation units, so no duplicate-symbol problems come up.

Nothing in the fixture's behaviour changes. SetUp still writes the registry values, registers the server, spawns the simulator and waits up to 5000ms for the com1 link. TearDown still waits up to 15000ms for the port to close. The test body still compares images and looks for the same Polish refusal text.

No new test is needed. Verification is that everything compiles and the existing suites pass unchanged. This end-to-end transfer test, the prog tool tests, the date-range, transfer and PDF plan tests all need to call the same helpers and production functions as before. A compile failure or ambiguity error would reveal only some overlap I missed; one where the kt64::test name hides the other would pass silently.